Skyloft keeps a record of past uploads, but from the command line there is no way to read it. A user who wants to reuse old links in scripts, spreadsheets or other tools has to open the window. I want a `skyloft historial` command that prints the upload history, oldest first, as TSV or JSON to match `skyloft upload --format`. It should also accept `--desde` with a date, or a date and time in local time, to list only recent uploads. The help text should document the command and say where the history file is stored.

Today `parseCommandLine` recognises one subcommand, `upload`, which goes to `parseUpload`. Anything else falls through to the window parser. `runWithoutWindow` switches on the request kind and only knows Version, Help, UsageError, Upload and Window. So I need a new `History` kind on `CommandLineRequest`, a way to carry the `--desde` bound, and a dispatch branch. I add `since` to the struct as a `QDateTime` and leave it invalid when the user wants the whole history, so no separate flag is needed.

Both `parseUpload` and the window path build the help request inline, and `parseUpload` loops over `--format` values inline. The new parser needs exactly the same behaviour. Copying the loop a third time would invite drift in the error text. So I move the format loop into `Options::readFormat`, which records the error in `options.error` the same way `parse` does. I also add `isHelp()` and a `helpRequest()` builder, and all three paths use them. Behaviour stays the same: the last `--format` still wins, and an unknown value still reports "Formato desconocido" with the list of formats.

`parseHistory` reuses `Options`, with `-h`/`--help` as flags and `--format` and `--desde` taking values. Once the options parse, a help flag wins over everything else. Positional arguments are a usage error, because silently ignoring a stray path would be confusing. For `--desde`, the last value given counts. `parseSince` first tries a plain ISO date and turns it into local midnight with `startOfDay()`. If that fails, it falls back to `QDateTime::fromString` with `Qt::ISODate`, which gives local time when there is no offset. An unparseable value returns a usage error that quotes the input and shows the two accepted forms. That error goes out with exit code 2, like other usage errors.

`printHistory` opens `HistoryStore` at `HistoryStore::defaultPath()` and fetches `entries(request.since)`. It writes either `historyJson` or `historyTsv` from the link-export module to stdout. Those helpers live elsewhere, and I assume they handle the escaping the help text describes; that needs a check against their implementation. If the store reports a problem, I print it to stderr but still output whatever entries exist, so a script gets partial data plus a warning. The exit code is 0 only when `isPersistent()` is true, so a missing or unopenable database shows up as 1 to scripts.

The help text gains a usage line, a paragraph for `historial` and an `XDG_DATA_HOME` entry giving the database location. The paragraph covers ordering from oldest to most recent, TSV with a header and its `\t`, `\n`, `\\` escaping, JSON, and the `--desde` formats. The location text has to match what `defaultPath()` really computes, which I should confirm. I also fix the indentation of the unauthorised-service message while I'm there. The link view's constructor is gaining an export chooser elsewhere, which shows up in a test, but that is independent of this parser.

Tests should cover several cases:
- `historial` alone yields the History kind, TSV format and an invalid `since`.
- `--format json` switches to JSON, and a bad format gives the same error text as for upload.
- `--desde 2026-01-31` maps to local midnight, and `2026-01-31T18:00` keeps its time.
- A malformed date is a usage error, and so is any positional argument.
- `-h` returns help even when other options are present.
- `upload` parsing still behaves as before after the refactor.